Under Wayland the app cannot grab a global key itself, so the translation shortcut has to be bound through the desktop portal. Only the X11 path and the case with no portal at all are covered by tests. Nothing checks that a working portal gets the right trigger, that Options then reports no problem and offers no manual command, or that pressing the bound key opens the popup and translates the current text. This needs coverage so regressions in the portal path are caught.

Today the popup wiring is tested in two ways. An X11 test checks that the chosen shortcut is grabbed at once and opens the popup. Another test covers a bus with no desktop portal, where Options explains the problem and shows a command to bind by hand. The middle case is the one Wayland users depend on: a portal exists, accepts the binding, and later emits Activated. That case is untested. I want a test that stands up a fake portal and drives the real `SelectionShortcut` with `SelectionShortcut::Backend::Portal` end to end.

The test should not touch the user's session bus. I'll start a `PrivateBus` and open one connection named "portal". On it I export the fake portal object at its path with all slots and claim `org.freedesktop.portal.Desktop`. The shortcut gets a separate "client" connection, so calls really cross the bus. The portal handshake is asynchronous, so I wait with `QTest::qWaitFor` until `held()` is true rather than asserting right away. Once it holds, the test checks what the portal received as the preferred trigger, "CTRL+ALT+t", which is the portal's spelling of the default key. It also checks that `problem()` and `manualCommand()` are both empty, so Options shows neither in this case.

For activation, the test puts "Good morning" on the clipboard. The fake portal then emits a press for `PortalShortcut::ShortcutId`. The popup should show the translation "Hola" and record "Good morning" as its source text. That proves the Activated signal reaches the same popup path as X11. The fake portal needs a way to record the preferred trigger and to emit a press. The comment also says that emptying the editor closes the portal session, but this test does not check that yet; it probably deserves its own assertion later.